When the Qt block selection dialog is used, its preview area does not show the block that is typed in or picked from the library lists. It should draw the currently chosen block there, for blocks from the Standard library as well as from other libraries such as ZRLFB02. The preview must not touch the open project. No gate may be added to it, the project must not be marked as changed, and whatever is built to draw the picture must be gone once the dialog closes, even when it is cancelled.

The block selection dialog reached through modelfiles::ls_SelectLogic has a library list, a block list, an edit field holding the current block name and a label meant for the picture. In the Qt version that label does not show the chosen block. The draw path probably needs a real gate of the selected kind to render from. Building one naively through the normal project path would place it in the project, and a dialog used only for browsing would then quietly dirty the document.

My plan is for the selection to make a single preview gate owned by the dialog's entry, apparently ls_PreviewBlock, and to render it into the label's pixmap. That gate is replaced whenever the selection changes and destroyed when the dialog ends. I keep it out of the project's gate list rather than adding it and removing it again afterwards, because even a short stay in the project could fire change notifications or leave the project flagged as changed, and the whole point is that browsing has no side effects. The Win32-style path that the code also offers is not what I am fixing here. The test forces the Qt dialogs with shell::installQtSelectionDialogs(true) and restores the setting afterwards.

The edge cases I care about are these. A library switch where row 0 of the block list is a different kind than before, so the old preview gate must go before the new one is made. Cancelling instead of accepting, since the cleanup must not depend on an OK click. Libraries beyond Standard, which may load their block definitions differently. A blank or mostly white pixmap would suggest that the render happened before the gate had any geometry.

The test drives everything through a DialogObserver. When the dialog appears, it selects Standard and then ZRLFB02 in the "c105" list, picks row 0 in "c104", and counts the non-white pixels of the "c128" label's pixmap next to the text of the "c101" edit. Then it clicks "c107" to cancel. A deadline of 5000 ms turns a hang into a failure rather than a stuck run. I leave the observer slot as I found it by putting the previous observer back.

The test should pin down four things. Exactly two previews are recorded. Each one has more than 20 marked pixels, and the block name is reported on failure. ls_SelectLogic returns false on cancel. gateCount() is unchanged, and dispatcher.projectChanged() stays false. Together these show that the picture is real and that the project never sees the preview gate.